The CLI has no way to bring downloaded zone files into a search. Every name that a TLD's zone file would already show as registered still costs a registry query, unless the history happens to know it. I want to import zone files, see which zones are imported, and remove one again, all from brisquel-cli. A search should then settle registered names from those zones without asking the registry. Because this trades some freshness for speed, a search also needs a way to switch zone settling off, and the top-level usage must list all of this.

Today the command table in commandNames knows six commands: search, watch, history, generate, extract and verdict. topLevelUsage describes exactly those. searchCommandOptions offers --recheck and --no-history, and parseSearchOptions turns these into SearchOptions fields. Settling without a query comes only from the history, which holds names found taken in the last HistoryDays days. Elsewhere a zone folder under the home, a ZoneDays setting and a "zone file" check method are being added. This file needs the user-facing side of that: a zones command name and a way for a search to opt out.

I add --no-zones next to --no-history and map it as options.zones = !parser.isSet("no-zones"). Zone settling is therefore on by default, the same way history is. I could have folded it into --no-history, but the two sources age differently: history uses HistoryDays with a default of 7, zones use ZoneDays with a default of 3. They are also reported separately, through the zoneSettled line in the search report. A user may well want one source without the other. I keep --no-zones apart from the "--recheck | --no-history" group in the usage text, because the two are not exclusive. Whether --recheck should also bypass zone settling is open. Its help text only talks about the history, so I leave that alone for now and probably check the search code.

For the command itself I add "zones" to commandNames, so dispatch and the unknown-command suggestions can see it. In the usage I add a summary line and three synopses: import with an optional --tld and one or more FILEs, list with text, csv or json output, and remove taking a TLD. The dispatcher, the zones subcommand parser and its --help text still have to be written or checked wherever commands are routed. The same goes for SearchOptions, which needs a zones member that defaults sensibly for callers that do not parse arguments.

Tests should pin several things. parseSearchOptions sets zones true without the flag and false with --no-zones, independently of history and recheck. "zones" is accepted as a command and no longer goes down the unknown-command path. The usage text lists the zones synopses and [--no-zones]. An import/list/remove round trip against a temporary home would also be worth covering once the subcommands exist.